The Windows-1252 to UTF-8 conversion lives in two places. Converting a whole file skips plain ASCII eight bytes at a time, both when measuring how much the text grows and when rewriting it. The shared helpers that the history scan uses for single non-ASCII lines still step through every byte. The scan is slower than it needs to be, and the two copies can drift apart. Whole files and single lines should both get the fast path from one implementation, with exactly the same UTF-8 output as today.

At the moment `fromWindows1252` does all of its own work. It counts the growth in blocks of eight bytes and skips the lookup for blocks that are all ASCII. It then resizes the array and rewrites it from the back. Eight-byte ASCII runs are moved with `memmove`, and it stops as soon as `write` meets `read`, because everything before that point is already in place. The free functions `windows1252Growth` and `windows1252ToUtf8Backward` do the same job one byte at a time. The scanner's Windows-1252 case calls both of them inline for each non-ASCII line, so that path gets none of the speed-up.

The straightforward fix is to move the fast loops into the shared helpers and have everything call them. `windows1252Growth` takes over the eight-byte counting along with its scalar tail. `windows1252ToUtf8Backward` takes over the ASCII-run move and the early stop. `fromWindows1252` then shrinks to: count the growth, return the bytes untouched when it is zero, otherwise resize and convert backward. I also want a small helper that converts one line into a fresh array, so the scanner stops repeating the growth-then-convert sequence by hand. I would rather do it this way than keep the tuned copy inside `fromWindows1252` and make the helpers call into it, because the helpers are the lower-level building blocks.

The backward helper now has to serve two cases: output written over its own input, and output written into a separate buffer. The ASCII-run move uses `memmove`, which handles both. The loop ends when `r` reaches `from`, or when `writeEnd` has come down to `r`. Only the in-place case should reach the second condition. Since the two buffers are unrelated allocations, it probably never triggers for a separate buffer, though that is worth keeping in mind.

The return value changes along with this. Because the loop can now stop early, the start of the output is no longer the final `writeEnd`. It is `writeEnd` minus the bytes left unread, `r - from`. When the loop runs to the end that subtraction is zero, so the result is the same as before. The eight-byte step needs a guard of `r - from >= 8`, so the block check never reads before `from`.

Outside this file, the scanner should call the new line helper, and the header has to declare it. Any other callers of `windows1252ToUtf8Backward` that rely on its return value still need a look to confirm that nothing assumed the old per-byte behaviour.

Tests should compare whole-file conversion and per-line conversion against a plain byte-by-byte reference. The inputs should cover: all ASCII, which must come back unchanged without being resized; lengths that are not a multiple of eight; non-ASCII bytes at the first and last positions; and a non-ASCII byte right after a long ASCII run, so the early stop leaves a correct prefix in place. The growth count should be checked on its own, including the tail. The returned start pointer should be checked for both the in-place and the separate-buffer call.